Several test files each carry their own copy of the same try/catch dance: run a call, fail the test if nothing is thrown, otherwise catch the AppError and check its number and description. The copies differ in small ways. Some return the description, some only the number, some use FAIL and some ADD_FAILURE. This makes the error tests long and hard to compare. I want one shared way to get "the error this call raises" that every test file uses. The datalog tests should then read as plain checks on that error, with their case tables kept compact.

Today the datalog file test defines expectError in its anonymous namespace. It runs the callable inside a try, calls ADD_FAILURE with "no error" if it returns, and catches AppError. It then checks the number with EXPECT_EQ and the opening with startsWith, and returns the description, or an empty string when nothing was thrown. The failure-part-way test uses that returned description for one more check: it must contain a newline, then the "saved" phrase, then the file name. The conversion half calls expectError only for its checks and throws away the result. Other test files have the same pattern with their own twists. The field codec test has errorNumberOf, which returns 0 when nothing is thrown and never fails by itself. The file-fault test has errorText. The colour helper and the damaged-reply test write out the try/catch inline.

The cause is simply that no shared helper exists, so each file grew its own. I will add a small header, RaisedError.h, with a function RaisedError that takes a std::function<void()>, runs it, and returns the AppError it raised. The key design point is that it must itself record a test failure when the call raises nothing, and still return some AppError. That way every caller gets the "no error" check for free, instead of some callers silently comparing against 0. Returning the error, not taking expectations as parameters, lets each test decide what to check. One test wants the number and an opening, another wants a substring, the codec wants the number and, once, the description. Putting those expectations into parameters, the way expectError does, would not fit all of them.

The header should include AppError, gtest and <functional>. Several files will then drop their own includes of AppError.h, gtest and functional and rely on it, so it has to provide all three. In this file, AppError.h gives way to RaisedError.h, and expectError goes away.

With the helper in place, the failure-part-way loop binds the returned error, checks its number against c.number, and checks that the description both starts with c.opening and contains "\n" + c.saved + file. I join these two into one EXPECT_TRUE that streams the description, so a failure prints the whole text once. The conversion case does the same, joining the MalformedText number and the "Line 3 of " opening into one condition. The number is then no longer printed on its own. That is acceptable because the description is what tells the cases apart. While I am here, the named Case structs exist only to type the arrays, so I make them unnamed const structs and loop with const auto&. The comments on the fields move above the tables.

Edge cases: when the call raises nothing, the helper's failure replaces the old ADD_FAILURE, and the checks after it then fail against whatever default error it returns. That is noisy but harmless. The record-0 path still compares the earlier file byte for byte, and the other paths still assert the number of lines kept. None of that logic changes.

What the tests should pin down stays the same: the number, the opening naming the record or line, the "saved" sentence with the file, and that an earlier capture or conversion is left untouched. I should also make sure the other converted files still fail when no error is raised. The codec test in particular used to fail only on the comparison with a 0 result.